A caller in the same process that drives the converter through its run entry point cannot receive the layers in memory. Each input's dataset is always opened by the output format's own row and written out. It should be possible to supply the dataset from the caller, with the command-line behaviour unchanged.

Today `run(args)` sets up a `RunState`, calls `convert(args)`, and `convert` builds `RunSettings` only from `scanCommandLine`. Nothing outside the command line can reach the settings, so how a dataset gets opened is fixed by the format. I want an embedding caller to provide a factory instead. I keep it as a `std::function` member of `RunSettings`, called `openDataset`, which takes the `OutputFormat` and a `DatasetPlace` and returns a `unique_ptr<GisDataset>`. An empty function means the format's own row is used. I pass it through a second `run` overload, and `convert` stores it after scanning. I considered a global hook, but run state is already per conversion, so a parameter fits better.

The existing `run(args)` forwards an empty function, so the command-line path does not change. The code that opens datasets still needs to consult `settings.openDataset`. The section processing also gets a flag so it can skip writing CSV files, probably when layers stay in memory. Tests should check two things: an injected opener is called for each input, and an empty one keeps the current output.